The plot raster can only draw horizontal lines as solid or dashed. A sparser dotted horizontal style is wanted, so that a reference or guide line can be told apart from the dashed lines already in use. Existing dashed output must look exactly as it does now.

Right now dashedHorizontal walks from xFrom to xTo, stepping +1 or -1 depending on direction, and keeps a separate counter i. It puts a pixel whenever i % 6 < 3, so each run is 3 pixels on, then 3 off. It stops after drawing at x == xTo, which means both endpoints fall inside the loop and a single-pixel span works. The pattern is hardcoded. A dotted variant that simply copied this loop with other numbers would be a near-duplicate. So I am pulling the loop out into a private helper that takes an "on" length and a period. dashedHorizontal passes 3 and 6, which keeps its current output. dottedHorizontal passes 1 and 3: one pixel on, two off.

The header needs declarations for both new members. dashedVertical probably uses the same hardcoded pattern and should be checked, in case a vertical dotted style is wanted later. A test should check that dashed output is unchanged. It should also check that a dotted line hits pixels 0, 3, 6… counted from xFrom. Reversed spans should count from xFrom as well, and the endpoint should be handled correctly.